The test source and a neighbouring file don't match the project's formatter output. The `ordinary` message table in the disabled-cycle test and the `ShippedValues` comment column are laid out differently from what the formatter produces. Both should be reformatted so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In `DisabledCycleParksTheTimerUntilAPlaybackChange`, the `ordinary` array lists twelve messages in a three-column grid. The `MAKEWPARAM(40045, 1)` command is too wide to fit one cell, so it spills across two, and the last row holds only `{1028, 12, 0}`. The formatter can't keep that ragged grid. It wants two entries per row with the columns aligned. The `ShippedValues` table elsewhere has the same kind of drift: its trailing comments sit at a column that doesn't line up with the widest entry, the `Tray` string.

I'm letting the formatter's layout stand rather than adding format-off guards. Guards would keep the hand-made grid, but they'd also keep the file drifting from the tool. The risk worth checking is the contents. The twelve messages must stay the same, in the same order, with no entry dropped or duplicated while rows are rearranged. The `changes` array stays as it is. No new test is needed. The existing test should simply pass unchanged, though passing alone would not show that no entry was dropped in the reflow.